The local media server mishandles files whose names contain characters the page has to escape. A name holding "%" is served as the wrong file ("50%25.mp4" resolves as "50%.mp4"), or is refused outright ("100% #1.mp4"). Media with such names should play like any other file. Names with "#", "+", "&", "=", ";" or "?" should work as well.

Today the server is built with plain `soup_server_new(nullptr, nullptr)`, so libsoup decodes the request path before `Impl::on_request` sees it. `file_path_for` then decodes it again. For most names a second decode does nothing harmful. A literal "%" is different. Once decoded, "%25" becomes "%", and the second pass either turns it into some other character or finds an invalid escape and rejects the request. I could try to stop `file_path_for` from decoding, but then the path it gets is already ambiguous and the original bytes can't be recovered. So I'd rather ask libsoup for raw paths with the "raw-paths" property and let `file_path_for` do the single decode.

The test should escape the whole file path the way encodeURIComponent does, leaving "/" unescaped. It then checks that the request returns 200 and a body of the full content size. It should cover "100% #hash.mp4", "a+b&c=d;e?.mp4" and "50%25.mp4", where the last catches double decoding. I still need to check that the token prefix and the other handlers cope with undecoded paths.